Two copies of the same digit-grouping code exist: one formats money amounts and one formats scaled decimals, and they have already drifted apart slightly. I want a single shared way to put thousands separators into a run of digits, so both kinds of numbers group their digits identically and a future fix lands everywhere at once.

Right now Money::toNumberString splits the cents into a whole part and a two-digit fraction. It passes the whole digits to a local groupDigits in the anonymous namespace. That function inserts locale.groupSeparator() whenever the remaining count is a multiple of three, except before the first digit, and it measures length as an int. ScaledDecimal::magnitudeText has its own copy. That copy uses qsizetype and returns early when the separator is empty. I will move one version next to ordinalSuffix in the TextHelpers namespace, which already holds small string utilities, declare it in that header, and call it from both places. I prefer that to having one class borrow the other's copy.

I can drop the empty-separator shortcut. Appending an empty QString adds nothing, so the result is the same. The sign stays outside grouping, because both callers group only the magnitude. A test should pin "1234567" with "," to "1,234,567". It should also cover three digits or fewer giving no separator, "0", and an empty separator returning the digits unchanged. Existing tests for Money and ScaledDecimal formatting should still pass.